The race frame update in the level class is one long routine that is hard to read and change. It should be split into clearly named steps, declared in the order the frame runs them. Gameplay and rendering behaviour must stay exactly as it is.

The level class already pulls a few parts of the race frame into private helpers: DecideResult, UpdateCheckpointTimeout, SwayFlags, DriveOpponents and UpdateCheckpoint. The rest of the frame probably still sits inline in one large update routine. That covers time counting, the race and showcase clocks, time-out reporting, stepping level objects, camera follow and heading on the human car, route angle lookup, cool-down, checkpoints, radial blur centring, handing visible objects to the renderer, drawing opponents and frame counting. I want to go on with the existing pattern, one private member per step, rather than add a separate frame-driver class. The steps touch so much level state that moving them out would mean passing most of the class around. The two render steps take a CPRenderBlock and a CPPerspectiveCamera, so the header needs a forward declaration of the camera class next to CPRenderBlock.

I still need to move each block into the source file without changing its order or its early returns, and keep any locals that several steps share. A replay or fixed-timestep run should give the same race times, checkpoint results and rendered objects as before.